In the printed season report, the grey rule under the week table's header runs across the whole detail width, well past the last column of figures. It should end where the table's columns end, whether or not the season has a TRIMP column.

AddWeekTable draws its header cells and then pushes a RuleItem starting at DetailLeft with width DetailWidth. The columns themselves stop earlier. The load column begins at loadX and is loadW wide. When season.HasTrimp is set, a TRIMP column of the same width follows at loadX + loadW. So the rule overhangs the figures and looks detached from the table. DetailWidth is the cause. It describes the band, not the table.

I compute the table's width from the same layout values the cells use. The right edge is loadX plus one loadW, or two when HasTrimp is set. Subtracting DetailLeft gives a width I can pass in place of DetailWidth. Deriving it from loadX and loadW, rather than hard-coding a constant, keeps the rule in step if those column positions change. The TRIMP-less case is the edge to get right. There the rule must stop after the load column. A report-layout test, if one exists, should check the rule's right edge for both cases.